The evaluation dialog test picks the per-category centroid scale by setting the combo box index directly. This skips the path a real user takes. The test should instead choose that option the way a keyboard user would, so it checks the real interaction path.

Right now the kNN branch of the test grabs the "centroidScale" QComboBox and calls setCurrentIndex(2) to pick the per-category scale. That sets the state programmatically, so anything that only reacts to user activation, such as the activated signal or key handling on the combo, never runs. A bug in that path would go unnoticed. I'd rather drive the widget the way a person does: give it focus and press Down twice with QTest::keyClick. From a start at index 0, that should land on the same per-category entry.

This assumes the combo starts at the first item and that Down moves one step without opening a popup. That is the usual behaviour for a closed QComboBox, but I should check the default index in the dialog. The other combos and spin boxes keep direct setters. After the change, the test should still find that per-category scaling was applied once the dialog is accepted.